When a line is busy, the frame log falls behind. Every row that arrives from a worker thread makes its own trip to the user-interface thread, and every row scrolls and reselects the list on its own. The log should stay responsive at full line rate. It should gather rows briefly and then show them together, and it must keep their order.

Right now AppendFrameLogRow posts one PostTask per row whenever it is called off the UI thread. Each call appends a single row and, with auto-update checked, calls EnsureVisible, ClearSelection and SelectRow. At a high rate that floods the queue and repaints once for every row. I want a per-list pending buffer protected by a mutex. The first off-thread row schedules a single delayed flush, and that flush appends the whole buffer and scrolls and selects only once, on the last row. For the delay I need a PostTaskAfter on Dialog, and its timer has to be armed on the UI thread. I also need a key for each list that a worker thread can read without touching the widget. The raw pointer could be reused after a widget dies, so I'll give each window a serial number that is never reused, through Window::UniqueId. The serial is stored when the control is created. GetDlgItem handles carry it in id_, so reading it needs no property lookup.

A row appended on the UI thread has to flush first, so that earlier rows from other threads keep their order ahead of it. The last autoUpdate and counter passed in win. A test should fill the log from a worker thread and check the row count, the ascending index column, and that the selection lands on the last row. It should also mix UI-thread appends with worker-thread appends and check their order.